The report driver creates its output directories with a raw POSIX mkdir call and a hard-coded permission mode, buried in the driver itself. Directory creation should live in one shared place so other report code can reuse it, and the driver should stop depending on platform headers.

Right now the driver has a file-local helper, create_output_directory, that calls ::mkdir with kDirectoryMode 0750 and throws the result away. Its comment makes this deliberate: an existing directory is fine, and any real failure shows up later when a file inside cannot be created. Keeping this inside the driver ties it to sys/stat.h and mode_t, and it means any other code that needs an output directory has to copy the same few lines.

I'm moving the helper into its own report module, included as report/output_directories.h, and removing the local copy along with the sys/stat.h include and the mode constant. The call sites can stay the same if the shared function keeps the name and signature. I need to check that every caller in the driver still resolves to it. The behaviour should not change: the 0750 mode, an existing directory being accepted, and errors staying silent. A test should pin down that an existing directory is accepted without error and that a new one is created with that mode.